The time recorded for reading a note goes on running while the pop-up menu or one of its submenus (instrument, clef, sharps/flats) is open. That time is pure menu browsing, not reading, so it inflates the answer's reading time and skews the statistics. Time with any of these menus open should be left out. When a choice in the menu starts a new exercise, its first note should be timed from the moment the menu closes.

The reading clock already pauses for independent reasons, Hidden and Box, and only runs again once none of them holds. The menu is one more such reason, so I add a Menu value to ReadingPause rather than inventing a separate mechanism. The clock also needs to be injectable into FrmHuvud: I give the constructor an MsClock, defaulting to steadyMsClock(), and pass it on to the exercise. That lets a test set the time itself. Pausing is simple: every menu's aboutToShow pauses with the Menu reason, and re-pausing while already paused should be harmless.

Resuming is the subtle part. When a submenu closes back to mnuFile, one menu hides while another is still visible. Resuming on every aboutToHide would let the clock run during the gap. So menuClosing checks all four menus (mnuFile, mnuFileInstrument, mnuFileClave, mnuFileFortecken) and resumes only when none is visible. I rely on isVisible already being false during aboutToHide for the menu that is closing; the test should confirm that.

A choice such as a clef that draws a new exercise while the menu is open restarts the clock while it is still paused. Its first note should then count from the menu's closing. I pin this down in the clock's parameterised tests. On the window, I drive real key presses into the menus:
- the menu held open, then closed with Escape;
- a submenu opened and left, then the menu closed;
- a clef chosen in its submenu, which draws a new exercise;
- weak notes chosen, which keeps the same notes.
For each I check readingMs.